The window freezes when the user opens, saves or exports to a named pipe, terminal or device: it sits in open() or read() until some other program acts. Such targets should be refused at once with an error, and the current picture kept. The batch converter must still be able to write to pipes. Separately, message boxes given no icon type should show the exclamation mark, as they did before.

Right now the Qt backend manages the wait cursor, modal scope and message boxes. Nothing stops CFile::Open from being pointed at a FIFO, so the GUI thread blocks inside open() waiting for the other end. The refusal belongs in CFile, because open, save and export all end up there. It cannot apply everywhere, though, since the batch converter writes to pipes on purpose. So CFile gets a process-wide switch. The QtBackend constructor turns it on and the destructor turns it off, which limits it to the window's lifetime without touching every call site. A refused target reports accessDenied with no system error. While I'm in this file, I'll change the default branch of IconFor to return QMessageBox::Warning, so that a box with no icon type shows the exclamation mark.

A test should make a FIFO and check three things: opening it, saving to it and exporting to it each fail quickly rather than hang, and the document keeps its path. A watchdog thread should open the other end if one of these stalls, so a failure does not hang the whole run.